After a run, editing an input leaves the old results on show, and "Print in Excel" (the button or File → Export) writes them to the workbook with no hint that they no longer match the inputs. The user should be warned and asked first, and a cancel should stop the export.

Today WindowState keeps shownRun, reportWorkbook, the chooseWorkbook callback and the exported callback. The export button asks for a workbook if needed and writes whatever results are on show. Nothing records which inputs produced those results, so nothing can tell whether they are stale. I want the state to remember what the last run that was not refused used, as a RunInputs value called lastRun, so that resultsCurrent can compare it against the current inputs. reopen has to reset lastRun as well. The state dump can then report whether the results are current.

The question itself belongs to the window, so I follow the same pattern as chooseWorkbook. I add a confirmOutOfDateExport callback that returns false to cancel. When it is unset the export goes ahead, which keeps the replay path unchanged. MainWindow sets this callback and clears it in its destructor. It asks before the workbook dialog, so a cancel asks nothing further. The menu path does the same check.

Tests should cover English and Greek, the button and the menu, and both agreeing and cancelling. They should check that no question is asked when the results are current. They should also check that the results on show stay unchanged afterwards.